Several parts of the code convert between the scene object's stored float vertices and double-precision geometry points, and each one does it with its own private helper. In the object report that helper is `widen`, and the report also decides whether a polyline is closed by rounding `param2` directly. These copies can drift apart, and the meaning of raw record fields stays hidden at each call site. The report should read vertices and polyline closure through one shared, named view of the object record, the same one the builders and surface code use. Its behaviour should not change.

Right now the object report keeps a file-local `widen` that copies a `Vec3f` into a `geo::Vec3`. It calls that helper each time it fits a plane through vertices 1–3, both in `polylineLines` and in the `ObjectType::Plane` case of `ShowObjectReport`. It also uses it to sum segment lengths and to fill the `PointList` for the enclosed area. Closure is decided by `roundToInt(o.param2) == 1`. The object builder has the same kind of helper under another name, `vertexOf`, and the surface code has a lambda that does the same job. The transform code has `At` and `Store`. Each one knows the record's float layout and field meanings on its own.

I want one shared object-view header in core that all of these include. It would offer a widening vertex accessor, a narrowing store, face setup, surface-domain and generatrix-range accessors, and a closed-polyline predicate. I prefer a named view over keeping the local helpers. The main thing the helpers hide is field meaning, such as `param2` meaning "closed", or `planeB`…`surfaceParam` holding a surface domain. A free-function view in core names that meaning in one place without changing the record layout. Putting accessors on `SceneObject` itself was also possible. But it would tie geometry types into the record header, and a separate view keeps the record plain.

In this file the change is mechanical: I drop `widen` and route every read through `VertexAt`. Closure then comes from `IsClosedPolyline`, which must keep exactly the `roundToInt(o.param2) == 1` test. `VertexAt` has to widen the same way, so lengths and plane coefficients come out bit-identical. Indexing stays 1-based, as `o.vertex(i)` is today. `VertexAt` should probably not clamp or check the index, because the callers already bound it by `n`. The closing segment is only added when `closed && n >= 1`, and the area is only computed up to `geo::PointList::kCapacity`. Those guards stay where they are. The other files need matching edits: the builder, surface mesh, and transform users switch to the shared names. The measurement-step tables leaving transform need a look to confirm they have a new home.

Tests should pin the report output for a closed planar polyline, covering length including the closing edge and the enclosed area. They should also cover an open polyline, and a `param2` value near 1 that rounds to 1. For a plane, the coefficients should match the previous values. A round trip of `Narrow` and then `VertexAt` should keep the float values.